Opening or reopening a file copies its whole text once more on its way into the editor buffer. The file contents are read into a temporary result, passed along by const reference, and copied again when they are coloured into the document. For large files this doubles the peak memory and wastes time. Loading should hand the already-read text over to the buffer without making an extra copy.

Right now LoadFileInto takes a const DocumentFileContent&, so when it calls LoadColouredDocument with content.text, the text is probably copied, if that function takes its text by value or copies it internally. Both callers, OpenDocument and Reopen, own the content: it comes from ReadDocumentFile and is not used after the load. In Reopen the result is even declared const auto, which blocks moving out of it. The copy gains nothing and costs a second buffer the size of the file.

I'll change LoadFileInto to take DocumentFileContent&&, in both the declaration and the definition. It will move content.text into LoadColouredDocument, and the callers will pass std::move(*content), with Reopen's local no longer const. I'm not adding a by-value overload, because there are no callers that need to keep their copy. Ordering is not a concern: only content.text is moved, so hadNul stays readable after the move, and it is read first anyway. I still need to check that LoadColouredDocument's text parameter really accepts an rvalue without copying; if it takes a const reference, the move saves nothing and that signature would need to change too. A test should confirm that opening and reopening still produce the same buffer text, truncatedAtNul, and cleared history.